When creating a new scoring database file fails (the file cannot be opened, or the first write to it is refused), the error path drops the temporary SQLite connection while a handle to it is still alive. Qt then probably warns that the connection is still in use. The operator should get only the usual "Nie można utworzyć bazy danych" error, with the temporary connection fully released and nothing extra in the log.

In CreateDatabaseFile I open a temporary connection under a fresh name, write PRAGMA user_version so SQLite puts its header into the file, and close it. The success path is fine: the QSqlDatabase object goes out of scope before QSqlDatabase::removeDatabase is called. The failure path is not. It calls removeDatabase and throws KibicError from inside the block where the local database object still exists. Qt expects every handle to a connection to be gone before that connection is removed, and removing it while a handle is alive is what probably produces the warning.

I want a single exit path instead of a second removeDatabase call in the failure branch. I will move the connection name and the failure text out of the inner scope, and only record the failure inside it. After the scope closes, I call removeDatabase exactly once, then throw if a failure was recorded. That way the connection is always removed after the last handle is gone, and the error message and its text stay as they are. The query object already lives inside the else branch, so it is gone before the close either way.

There are two failure cases to cover: open() failing, which uses the database's lastError, and the PRAGMA failing, which uses the query's lastError. A test should check that an unusable path gives KibicError and no Qt warning, for example by failing on warnings. The shared test helpers and the injectable filler for BuildScoringDatabase suggest the failure tests sit next to these, but that still needs a look.